The serial/network line layer has two ways to wait for input: one that only waits and one that waits and then reads in the same call. Keeping both means two slicing loops with the same hang-up and deadline handling, and they can drift apart. Callers should wait and read through a single entry point, and the duplicate helpers should go.

Today `waitInput` loops in slices of at most 10 ms until a deadline. Each slice it calls `onSlice`, gives up if the port has no fd or the network line is down, and returns true once `inputCount` is positive. If poll reports a hang-up, error or invalid fd with nothing readable, it sleeps the slice instead of spinning. `waitAndRead` sits just above and does the waiting and the read in one call, and its header comment describes it only by reference to `waitInput`. The wrapper `waitForInput`, which passes `refreshSlice`, is the only caller of `waitInput` I know of. I will drop `waitInput` and `waitForInput` and keep `waitAndRead` as the one primitive.

The header comment for `waitAndRead` has to describe the slice behaviour and the return value by itself now. I still need to search the project for remaining callers of `waitForInput` or `waitInput` and move them to `waitAndRead` with a buffer.

Tests should pin down three things. `waitAndRead` returns 0 on time-out. It returns promptly without spinning on a hung-up pseudo-terminal. It calls `onSlice` once per slice.